When reading or writing a file fails, the message names only the file, for example "Error writing file: PATH". It does not say why it failed, even though the reason is already captured. Users cannot tell a missing file from a permission problem. The message should include the system's reason in parentheses after the path.

Today readError and writeError store the cause they are given in cause_, but they build the message from the path alone: "Error reading file: " plus path.string(). So the reason never reaches what(), which is what the user actually sees. Callers that do want the reason write the text out themselves, like the encode branch that appends " (" + cause + ")" by hand. I'll keep a single private helper that both factories call. It appends " (cause)" only when the cause is non-empty, so callers that pass no cause still get the bare message.

One ordering detail matters. The message has to be built before the cause is moved into the constructed object. Otherwise the helper would read a moved-from string. Tests that compare what() exactly need updating: the bank writer's write-error expectation, the missing-source generation test (which now expects "No such file or directory"), and the failed project save. That last one probably also means the JSON writer has to throw this error instead of its own. The tests should pin down the exact text with the reason, and the bare form when no cause is given.